In the one-line input boxes of the tool windows, pressing Enter is treated as typing a character. It goes through each window's key filter like any other character. Enter should type nothing in a one-line box and run the window's command instead, such as Calculate or Convert. That is the behaviour users expect from a single-line field.

Today `typesCharacters` decides whether a key press goes through a window's key filter. It reports true for any non-shortcut press whose text is non-empty and has no control character, with two exceptions: backspace and carriage return. So Enter, which sends `\r`, counts as typing. The filter sees it, may set it to the null character, and may discard it before it reaches the box. With Enter now meant to run the window's command through the default button, it should not pass through a character filter at all. The fix is to drop the `\r` exception so that carriage return falls under Other_Control like the other control characters. Backspace stays a typed key because filters still need to see deletions.

I will update the comment here, and the `DiscardedByKeyFilter` description, to list Enter among the keys that type nothing. The tool windows also need `SetDefaultButton` set to their calculate or convert button. A test should pin down three things: plain Enter and keypad Enter are not discarded by the filter, backspace still goes through it, and Ctrl+Alt combinations still count as typing.